Tournament files still carry the program's own Norwegian collation on their text and memo columns, at least in the old layout. Any ordinary SQLite tool then fails with "no such collation sequence: NORSK" when it sorts or compares a text column. Opening such a file should upgrade it in place so that any tool can read it. The upgrade must keep every row, rowid, foreign column and index, including rows another tool wrote past the length checks. A failed upgrade or an interrupted creation must leave nothing half-made. A read-only folder must give an error that names the file and the cause in the user's language.

Files in the first layout (user_version 0) declare every text and memo column with COLLATE NORSK. On a plain connection without our collation, "ORDER BY Lag" on SerieTabell fails outright. The step rebuildWithoutColumnCollation rebuilds each schema table without the column collation. It already runs with legacy_alter_table on, so the rename does not try to mend views or triggers that name the table while it is gone. What nothing checks yet is that the upgraded file really works in a plain tool, keeps everything, and stays untouched when the step fails.

There is one real gap. Another tool may have written a text longer than its field allows, for example with ignore_check_constraints on. The rebuilt table keeps its length CHECK, so copying that row over fails, and the whole upgrade with it. I could truncate such values or drop the checks from the new table. Truncating loses data, and dropping the checks weakens what the program relies on when it writes. So I turn ignore_check_constraints on around the rebuild, next to legacy_alter_table, and off again at the end. The row is carried over exactly as it is, and the checks stay in the new schema for later writes.

The test builds an old-layout file from the schema definitions. It fills every table, deletes the second row of each so the rowids have a gap, and adds a column and an index of another tool's. First it confirms that a plain connection fails on the collation. Then it opens the file through Apne_Database and pins down several things:
- the layout version is CurrentLayout;
- every row with its rowid is unchanged, including the foreign column;
- in the program, ordering through norsk() still gives alta, bodø, x, Zeta, Ærfugl, Ålesund;
- "ÅLESUND" matches one row.

Then a plain connection must sort and filter without error. Besides that, integrity_check returns ok, no stored SQL mentions NORSK, Egen_Lag survives, and seven indexes with SQL remain. Opening the file a second time must not change its hash. An import source must read the file without changing a byte. I run the same checks on a file the program made itself.

Failure needs its own test. A stray table named kv_ny_SerieTabell makes the rebuild of SerieTabell fail after earlier tables were already rebuilt. The open must then fail and show two messages: openError first, then one starting with "Fil: …\nÅrsak: ". The file hash must be unchanged, no other file may remain in the folder, and user_version must still read 0. That pins the upgrade to one transaction.

Creation should probably go through Database::createComplete, writing to Database::temporaryPath and only then becoming the real name. I simulate a killed run by forking and calling _exit inside the build. Only the temporary file and its journal may remain, no .bcd is listed, and opening fails. A later Opprett_Ny_Database must then succeed, clear the leftovers, and give 99 PuljeData rows and an empty SerieTabell. A build that throws TextTooLong on a 51-character team name must leave no file either. A companion test covers leftovers from an interrupted conversion.

Last comes a folder without write permission. Every language must give its own "file, cause: read-only" text, and an unknown language ("Chinese ") must fall back to English. The title stays "Feil ved opprettelse av ny database" with a critical icon, and no file may appear. I restore the permissions at the end so the temporary directory can be removed.